The wizard's startup code and its screenshot walkthrough depend on bare numbers. These include the artwork ids 501, 311 and 312, the page positions 2, 3, 4 and 5, control ids such as 1014 and 1321, the exit value 255 and the handler flag 1. Nothing ties these values to the pages, controls or resources they mean. A reordered page or a renumbered control breaks things without any warning, and the test script has to repeat the same guesses. The wanted result is that every one of these values has a meaningful name that the program and its tests share, and that behaviour does not change.

Today the wizard_app constructor passes 501, 311 and 312 to wizard_shell. It then adds six pages through add_page in a loop, so each page's id comes from the order of insertion. The walkthrough checks currentId() against 2, 3, 4 and 5 and looks up controls by raw numbers. tarnwell_main returns 255 when init_gui_library fails and calls handler.handle(e, 1). All of this only works because separate places agree on numbers that are never written down together.

I will make the page ids explicit. I will give wizard_app a page_id enum running from Page_Welcome to Page_Finish in showing order, and I will register each page with a new wizard_shell::set_page(id, page) that wraps QWizard::setPage. I prefer this to keeping the loop with a comment, because the ids become named values that the test can compare against directly. I will keep add_page so any other caller still works; it will pick the next id after the last one in pageIds(), or 0 when there are none. set_page must still apply the watermark to exterior pages, as add_page did. The artwork, control and help ids will go into a shared wizard_ids.h header. In the same spirit I will name the exit failure status and the handler's ending-caller flag. I still need to confirm that exit_status_failure keeps the value 255 and that caller_is_ending equals 1.

A test should confirm three things. The walkthrough must reach Page_Destination, Page_Tables and Page_Finish by the named ids. Exterior pages must still show the watermark. The exit status on GUI init failure must stay the same.